When the chosen Qt directory does not exist, the path check says only that it holds no Qt installation, which misleads. This is worse when the name came from the command line in an encoding that cannot spell one of its bytes. The check should tell a missing directory apart from a name the system's encoding cannot write, and say how to fix the second case.

Today `checkQtPath` first looks for `path + "/bin"` and `path + "/lib"`. If either is missing it returns `NotAnInstallation`, and `qtPathCheckMessage` reports that the directory contains no version of Qt. A path that names nothing at all takes the same route. So does a path read from the command line whose bytes the locale could not decode. That path holds a replacement character, names no real directory, and is described as though it were a directory with the wrong contents.

I will check existence of the path itself before the bin/lib test. If the path does not exist, I return `NameNotSpelled` when it contains `QChar::ReplacementCharacter` and `NoSuchDirectory` otherwise. I tie the encoding diagnosis to the replacement character only when nothing exists at the path. That way a real directory whose name happens to contain U+FFFD is not wrongly rejected. Both new values go into the enum in the header next to the others. Each needs a translated message. The message for the unspellable name tells the user to name the directory under the locale it was written in, or to rename it. The report key table also needs keys for both, "no-such-directory" and "name-not-encodable", and the existing test that checks key uniqueness probably covers them. A test should pin down three things: a missing path gives `NoSuchDirectory`, a missing path containing U+FFFD gives `NameNotSpelled`, and an existing directory without bin or lib still gives `NotAnInstallation`.